Small helpers are copied between the test and benchmark sources: a dark-pixel centroid finder here, and the /proc memory readers in the print benchmark. The copies can drift apart. Each helper should live in one shared place that every test and benchmark uses.

This file defines its own DarkCentroidIn. It takes the region, clipped to the image rect, and weights each pixel whose darkness (255 minus qGray) is above 128. It returns the weighted mean position, or nullopt when no pixel passes. The print benchmark has the same problem: it keeps private StatusKilobytes and ResetPeakResident. I am moving those into a shared header and calling them as bench::StatusKilobytes and bench::ResetPeakResident. So I am dropping the local centroid helper from this file as well. This is better than keeping file-local copies, because a fix to the threshold or clipping would otherwise land in only one of them.

I still need to check where DarkCentroidIn's callers here now get it from. It is probably a shared helper, or the function is no longer used at all. Any shared version must keep the same semantics: clipping to the image rect, the strict threshold above 128, and nullopt for a region with no dark pixels. A test should pin those down with a known image, including an off-image region and an all-white one.